The command-line entry point and the windowed entry point each carry their own copy of the startup step that limits library loading to the system folder. The two copies can drift apart. Both programs should get this behaviour from one shared place, with no change in what it does.

Right now wmain looks up SetDefaultDllDirectories in kernel32.dll with GetProcAddress and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 if it finds it. The lookup is dynamic because Windows 7 has that function only after an update. wWinMain holds the same block word for word. I'm moving it into a function called LoadLibrariesFromSystemFolderOnly in the orvanta::console namespace, beside WriteStandardOutput and WriteStandardError, and both entry points will call that function as their first statement. The lookup stays dynamic rather than becoming a direct import, so an unpatched Windows 7 still starts and simply skips the call.

wmain already reaches into orvanta::console for WriteStandardError, so the header it includes probably needs only the new declaration. The windowed program's includes still need a check. A test, or a manual run, should confirm that both programs still start and that libraries load from System32. It should also cover a system that lacks the function.